When a label has been clicked and its text stands in the label text box with the focus, Shift+Del does not act as the Edit menu's Delete Selected Devices, as it does everywhere else in the window. The box keeps the key for itself, probably as a cut. Shift+Del there should delete the clicked label, leave the clipboard alone, and take the focus out of the box. Afterwards, typing and Enter must not change another label, and a saved drawing must hold only what remains. All the box's other editing keys should behave as they do now.

While the text box has the focus, the edit control sees the key before the window's shortcuts do. The Edit menu's mnuEditDelete action carries Shift+Del, but the line edit probably treats that combination as one of its cut keys. It then claims it during the shortcut-override phase, so the action never fires. The user presses the delete key for the selected label and either nothing happens to the drawing or the text is cut to the clipboard. That contradicts the rule that Shift+Del deletes the selection anywhere in the window.

I want to fix this in the box's event handling, in textEvent, by answering QEvent::ShortcutOverride. I compare the event's key combination with the shortcut of the mnuEditDelete action, and only while that action is enabled. When they match, I ignore the event and report it handled, so the shortcut system gets the key and the menu action runs. Checking against the action's own shortcut keeps a single source for the key. I prefer this to catching the KeyPress and calling the delete handler directly, which would duplicate the menu's logic. It is also better than stripping the line edit of its cut binding, which would take Shift+Del away even when nothing is selected. With the action disabled, the box keeps Shift+Del as before. Ctrl+A, Ctrl+C, Ctrl+Ins, Ctrl+V, Shift+Ins and plain Del do not match the shortcut, so they stay the box's.

Deleting is only half the problem. Once the clicked label is gone, the box still shows its text and keeps editing by label number. The labels after it shift down, so that number now names another label, or none. Typing and Enter would then rewrite a label the user never chose. So mnuEditDelete_Click has to check, before DeleteSelected, whether a label was selected for editing: SelectedLabelCount above zero and NewTextPending zero, which rules out text still being placed. If no label is selected afterwards, it calls HideToolOptions and moves the focus to picVT when that is visible. Both steps go inside IgnoreErrors, like the rest of the handler.

In the same area, the Text Properties Apply currently marks the drawing changed, saves labels and pushes an undo step even when nothing differs. I make each assignment there note whether it actually changed a value, and skip DrawingChanged, SaveLabels and PushUndoState otherwise. The edits-mark-changed tests then get cases for a new caption and for an Apply that changes nothing.

For this keyboard test file, I need a fixture that places two labels, ALPHA and BETA, with the Text tool, then clicks BETA. It asserts that BETA is selected, the box has the focus and shows BETA. The Shift+Del test seeds the clipboard with "clip" and presses the key. It checks that one label remains, captioned ALPHA, that nothing is selected, that the clipboard still holds "clip", and that the focus has left the box. It then types X and Enter and confirms ALPHA is untouched, both in the model and in the label widget.

Finally, it saves with SaveSchematicAs and reads the file back. ALPHA followed by the 0xFF separator must be there, BETA must not, and the Arial record must appear exactly once. A second, table-driven test pins the box's other keys. For each one, it checks the box text and clipboard afterward, that both labels survive, that one is still selected, that no copy or move is active, and that the box keeps the focus. This needs new includes for the folders, drawing files, file bytes and clipboard.